A Modbus TCP link can hang for ever when the peer stops reading. Sending a request then blocks without limit once the socket's send buffer fills, and the polling thread freezes. Sending should give up after a bounded wait and report the connection as failed, so the link can recover.

Today TcpSocket::sendAll loops over send and waits on poll with an infinite timeout whenever send returns EAGAIN. A peer that accepted the connection but never reads fills both buffers, and the caller never comes back. I want sendAll to take a timeout and apply it to each wait for POLLOUT. A poll that returns zero, or fails with anything other than EINTR, should make sendAll return false. The timeout belongs to each wait rather than to the whole send, so a slow but live peer still gets everything. I'm changing the signature rather than adding a default argument so that every caller has to choose a limit. In TcpModbusLink that is a sendTimeout setting, and the existing failure path there already closes the socket and reports Missing.

A test should connect to a listener that accepts but never reads, then flood it with far more than both buffers can hold using a short timeout. It should check that sendAll ends and returns false. Closing the peer afterwards resets the connection, so a sender that is still stuck is released and the test cannot hang.